When a name list file is too large to fit in available memory, the startup background load dies with an uncaught allocation failure, which brings the whole app down. Startup should survive this, treat that list as unreadable (starting empty), and report the usual read-failed error for that file.

In NamaeSides::NamaeStartupBegin, a worker std::thread loops over the two files, records each stamp, and fills r->result[i] from NamaeListLoad with a progress callback that updates permille and checks stop. Nothing catches exceptions there. If a file is huge and an allocation inside NamaeListLoad throws std::bad_alloc, the exception escapes the thread function and std::terminate kills the process. The worker then never reaches the part that locks r->mutex and hands over the results.

I'll wrap only the NamaeListLoad call in a try that catches std::bad_alloc, which needs <new>. On failure I reset result[i] to a default NamaeLoadResult, set ok to false, and fill error with namaetext::readFailed(files[i]), so the existing reporting path handles it like any other read failure. The loop then goes on to the other file. I catch bad_alloc and nothing broader, so other bugs still show up. A test would simulate an allocation failure for one file and check that the other file still loads, the failed one comes back empty with ok false and the read-failed text, and the completion callback still fires.